The star icon drawing code uses the `M_PI` macro. That macro is not part of standard C++. Some compilers and toolchains, notably MSVC unless `_USE_MATH_DEFINES` is set, do not define it, so this file can fail to build there. The skin code should compile portably using only standard facilities.

`StarIcon` builds a ten-point polygon around the box centre. Even indices use an outer radius of 0.52 of the width and odd indices an inner radius of 0.22. The angle for each point starts at -π/2 and steps by π/5. The angle relies on `M_PI` from `<cmath>`. That is a POSIX extension, not standard, so portability depends on platform macros.

I could define `_USE_MATH_DEFINES` before the include, or add a local constant. The first is fragile because of include order, and the second duplicates what the library already offers. Since the code can target C++20, `std::numbers::pi` from `<numbers>` is the clean choice: it is a typed `double` with the same value, so the star geometry stays identical. I add the include and swap both uses in the angle expression. Other files in the project may also use `M_PI`; that still needs a grep. It also needs a check that the build is set to C++20. No behaviour changes, so the existing rendering of the star icon should be unchanged, and a successful build on a compiler without `M_PI` is the real check.